When a file is read through a memory mapping, a request to stop is only noticed between whole mapping windows. The pages of a window come off the disk while they are being fed to the digest, so a stop can wait for an entire window to be read from a slow disk. A stop should be noticed at least once per megabyte fed, whichever way a file is read. The tests should cover this. Reading an already open file should also no longer need the file's name passed in beside its handle.

Today `FeedFileByMapping` maps a window of `kMappingWindow` bytes and probably hands it to the digest in one piece before it calls `stopRequested` again. The other ways of reading already look for a stop before each block, and `EveryWayOfReadingLooksForAStopBeforeEachBlock` checks that for `FeedOpenFile`. A mapped window is different, because touching its pages is what pulls them from the disk. The stop check has to sit inside the window, between pieces of about a megabyte. Shrinking the window would also make stops quicker, but it means more map and unmap calls per file. Feeding each window in pieces keeps the large mapping and still answers a stop quickly.

The test I want makes a file exactly one window long with `resize_file`, so it costs nothing to create, and opens it with `OpenForReading`. Its `stopRequested` counts calls and never returns true, since `++looks == 0` does not happen for a `std::size_t` counting up. The feed must then return 0, and `looks` must be at least `kMappingWindow / (1024 * 1024)`. That pins the megabyte bound without tying the test to the exact piece size. A window that is not a whole number of megabytes, or a last piece shorter than a megabyte, must still be fed in full. That needs a look in the feeding loop.

The `path` argument to `FeedOpenFile` is only carried along, because the handle already identifies the file. I am dropping it, which means updating the call in `ClScanEngine::ReadKey` and the existing key-read test. Separately, `TheNamesOfOneFileAreOneFile` builds its own engine, report folder and recording target by hand. I am moving that setup into a small shared test helper that owns the engine and the target. The test then reads `scan.engine` and `scan.target` and keeps checking the same things.